When the podium scene after a grand prix is cut short, for example by a tick limit, the flow treats it like a normal finished race. It runs the championship logic again and starts yet another scene instead of moving on. A podium should be terminal: however it ends, it must never lead to another podium or another grand prix advance. Track event timers must also start from zero when the flow moves into the special race or the next grand prix scene. Stale timers from the previous track could otherwise fire too early.

Today AfterRace only checks that the game is not in demo mode and that g_raceFinished is within RACE_FINISH_LIMIT before taking the time-attack, balloon or grand prix branches. The grand prix branch either sets up the special race or calls AdvanceGrandPrixTrack and returns ST_RACE_START. The comment I'm adding describes the scene after that advance as a podium. If that podium run ends on a tick limit, g_raceFinished probably still passes the limit test, so AfterRace goes into the grand prix branch again and chains another scene. Nothing tells AfterRace that the run it is judging was a podium.

The race loop itself doesn't know which scene it played, so the simplest fix is flow-local state. A static s_podiumShown is set whenever the flow advances into that scene. AfterRace reads it and clears it once past its early return to the title sequence, and skips the whole post-race branch when it was set. ST_RACE_SETUP also clears it, so a freshly set-up race never inherits a stale flag from an earlier grand prix. I prefer this to testing g_raceFinished more tightly, because the point is that a cut-short podium is still over. Widening the finish test would only move the edge case somewhere else.

The g_trackEventTimer reset moves out of ClearSceneEffects in the setup code and into the flow. It now happens right where the flow picks the special race or advances the grand prix track. The flow file then needs the track_per_level header. I still need to check the other callers of ClearSceneEffects, because they no longer get the reset. Those paths should probably not have been wiping the timers, but that is an inference.

A test should run a grand prix to its end and let the podium scene stop on a tick limit. AfterRace must then leave the grand prix branch: no second AdvanceGrandPrixTrack and no further ST_RACE_START. A second test should check that the timers are zeroed when the special race and the podium begin. A third should start a new race through ST_RACE_SETUP and confirm it is not mistaken for a podium.